When a signal interrupts a wait, the TCP connect time-out starts over from the beginning. The same happens to the transport's read and write time-outs. A steady stream of signals can then keep a connect or an answer wait running far past its time-out. Every wait should end within its configured time-out, however often signals arrive.

Today FinishConnect calls poll with timeoutMs and retries on EINTR. Each retry passes the full timeoutMs again, so time already spent is never subtracted. The transport file has the same defect in its WaitFor helper. That helper hands ppoll a timespec computed once, and its own comment admits the timespec is not updated. The root cause is that both waits carry a fixed duration instead of an absolute end point. I'll move the wait into a shared helper in PollWait.h. It takes a Deadline and recomputes the remaining time on every retry, so an interrupted wait only uses what is left. Both files then call WaitReady with POLLOUT or POLLIN. In FinishConnect I build the Deadline from SystemClock() and timeoutMs.

The caller results stay as they were: 0 means time-out, a negative value means failure, and a positive value means ready. FinishConnect still treats anything at or below zero as a failed connect.

For the test, a thread sends SIGUSR1 to the calling thread every few milliseconds while a 200 ms time-out runs. I need two cases. The first is a server that never answers daveConnectPLC. The second is a connect to a listener whose backlog is already full. In both, the call must return before the storm gives up.